When a second process finds a folder already claimed, its saves are refused, but it has no way to tell who holds the folder. The refusal can only say that the folder is busy, and the user is left guessing which program, or which user, to close. The process that is refused should be able to name the holder: its process id and the name of the user who runs it, or that user's number when no name is known. When the holder cannot be found, it should say nothing rather than name the wrong process. The first, successful claimant holds nothing to report.

Today ClaimFolder tries a non-blocking flock on the folder. When that fails with EWOULDBLOCK it closes the descriptor and records kTaken, and any other error gives kUnclaimed. Nothing about the process holding the lock is kept. The claimant test therefore checks "taken" and the EBUSY text of the refused save, but nothing about who holds the folder. That is as far as the code can go now.

flock itself never says who holds a lock. fcntl's F_GETLK does fill in an l_pid, but only for POSIX record locks. Moving the claim to POSIX locks would change what the claim means, because such a lock drops whenever the process closes any descriptor of the file. The kernel does list flock holders in /proc/locks, each with a pid and a device:inode place. So I read that file once, at the moment ClaimFolder finds the folder taken, using the st_dev and st_ino it has already stat'ed. I keep the result in the Claim beside the other fields, and FolderHolderAtClaim returns it only when the result is kTaken. A process that claimed the folder itself, or found it unwritable, gets the empty holder: pid 0 and no user.

The parsing goes into its own function, FlockHolderIn, which takes the text of /proc/locks and the major, minor and inode to match. Keeping it apart from the file read means it can be tested on canned text. In each line the device's major and minor are in hex and the inode is decimal, so I read the place with "%x:%x:%lu%c". I insist on exactly three conversions so that a trailing character spoils the match. I skip every line whose second word is not FLOCK. That drops POSIX locks, and it also drops waiter lines of the form "N: -> FLOCK ...", where the arrow shifts the words so the second is "->". A waiter holds nothing, and naming it would point the user at the wrong process. The pid must be a whole positive decimal that fits in an int: "12x" is rejected, and so are lines cut short before the place. All three parts of the place must match, so the same inode on another minor is no match.

With a pid in hand, HolderOf stats /proc/PID. If that fails, the holder ended in the meantime, and I return pid 0 instead of a stale number. The user is the owner of that directory, named through getpwuid_r with a fixed 16384-byte buffer, and written as the uid in digits when no name comes back.

In the claimant test, each child now reports a "holder" line right after its claim. The first child must report "0 " (pid 0, empty user). The second child must report the first child's pid and the name of the effective user running the test, which the test looks up with getpwuid(geteuid()); that needs pwd.h in the test. The test uses first.Pid(), and whether ChildProcess already offers that still needs a look.

A separate test feeds FlockHolderIn a small made-up /proc/locks. It has a POSIX line, a plain FLOCK holder, a waiter followed by the real holder on the same place, a garbled pid, a truncated place and a truncated line. The test pins the cases down: a match on device and inode returns the holder and never the waiter; a POSIX lock, a wrong minor, the garbled-pid line and an inode only listed on a cut line all return 0. Empty input also returns 0.